The SVG read benchmark covers only one kind of generated drawing: 1k to 100k paths of curves. Users also plot mixed drawings of open polylines and 8-gons, and those can grow to 300k paths. We have no measure of how fast such a file reads, so a slowdown on the shape of document people actually cut would go unnoticed. Reading of the mixed drawing should be measured at 1k, 10k, 100k and 300k paths. It must pass the same clean-read check and report throughput and size in the same way as the existing read benchmark.

Today BM_ReadSvg takes a cached text from svgWith for its path count. Each run calls doc::readSvgText, fails the benchmark if the result is not ok or has warnings, and records bytes processed and an "MB" counter. The mixed drawing already exists as a generator that the collection and tiling benchmarks are adopting: bench::mixedSvg in bench/gen_mixed.h. This file should use that same generator, so that reading, collecting, tiling and the end-to-end plot all measure the same document.

I'd rather not copy the timing loop into a second benchmark. Instead I'll move the body into a helper, readRuns, that takes the state and the text. BM_ReadSvg becomes a one-line wrapper over svgWith, and BM_ReadMixedSvg a wrapper over mixedSvg, with Args of 1000, 10000, 100000 and 300000 in milliseconds. This keeps the clean-read check, bytes processed and the MB counter the same for both, and follows the shape the sibling benchmarks take with collectRuns and tileRuns.

One thing to check is whether mixedSvg caches its text the way svgWith does. The helper takes a const reference, so it probably returns a reference to a cached string. If it returned by value, the 300k text would still be built outside the timed loop, so timings stay correct either way. The file's header comment should name the mixed drawing and its range. What the benchmark pins down is that every size reads with no warnings. If the mixed file raises any warning, the benchmark skips with an error instead of reporting a time.